When a frame is long or a line is fast, a code line can owe a great many steps at once, and it currently works through them one at a time, shuffling its whole glyph array on every step, so a long frame can stall. A huge owed step count could also overflow the step count. A line should catch up quickly while ending in exactly the state, and with exactly the random draws, of stepping one at a time.

ONELINE::Move adds SPEED times the frame time to STEP and, once STEP passes a pitch of 2 * SIZE, casts STEP / pitch straight to int as n. It then loops n times, each time moving every cell from LENGTH - 1 down to 1 one place toward the tail and drawing a fresh head (NewGlyph, then rand() % 5 == 2 for CHANGING, rand() & 1 for MIRRORED). That costs n times LENGTH, and the cast is undefined once the quotient passes INT_MAX. I will clamp n to INT_MAX and do the shift once: old cell k moves to k + n, and the head drawn at step s lands at n - s. Heads whose slot falls at LENGTH or beyond are still drawn and thrown away, because skipping their draws would change every later random number and break runs that depend on a fixed seed.

The test should fix a seed, record the draws, and move a line of length 12 through 50 pitches in a single frame (SPEED 15.05 with a frame time of 1; POS.y of 100 probably keeps the line clear of any reset). After the move SHOWN must be 12, each cell k must hold the four draws of step n - k, and the next rand() must be draw 4n, showing that every step took four draws, whether its head was kept or not.